The test helper that counts how many rows of a text box are wholly visible gets the count wrong now that text-box rows keep a fixed height of one em, whatever the face's own ascent and descent. It judges a row's bottom by the font's line height from the row's top, so a row that actually fits can be counted as cut off. The count should follow where Qt really draws each row, so the checks on visible rows stay right for any substitute face.

Today visibleRows walks the document's blocks and stops at the first block whose bounding-rect top plus box->fontMetrics().height() goes past the viewport's height. That assumes a row reaches one full font height below its top. Text boxes now keep their rows at a fixed pitch of the em. A face that needs its whole em for glyphs and spaces its lines wider can have a fontMetrics height taller than that pitch, so the old test overshoots and drops rows that are actually visible. What matters is where the baseline sits inside a fixed-height row. So I take each block's first QTextLine, put its baseline at the block top plus line.y() plus line.ascent(), and count the row as fitting if the baseline plus a fifth of the row height stays within the viewport height. As the comment will say, a fifth below the baseline is how Qt places the baseline of a row of fixed height.

The row height comes from rowHeight, the distance between the tops of the first two blocks. Because visibleRows now calls it, rowHeight has to be defined above visibleRows. rowHeight assumes there is a second block, and I call it inside the loop each time, which costs a little but keeps things simple. A test should pin down that the count matches the rows a user sees, with the last partial row left out, across substitute faces with different ascents.